When the platform player fails to open a file, the controller does not release it: the failed source stays in the native player until another native file is loaded, a flag tracks that leftover state, and the switch to mpv is deferred. The wanted behaviour is simpler and predictable: on a native error, fall back to mpv straight away and always leave the native player empty while mpv plays.

Right now onNativeError stops m_decodeCheck, sets m_nativeSourceFailed and schedules fallBackToMPV with a zero-delay timer, guarded by a QPointer and a check of m_loadGeneration. loadMPV then skips clearing m_player's source while the flag is set, and loadNative resets the flag. The comment says this works around a stall when stopping a pipeline that has just failed. The cost is that the failed source stays loaded in the platform player, and the controller carries an extra piece of state and an asynchronous hop that every load path has to keep consistent. I want to drop all of it: onNativeError calls fallBackToMPV directly, and loadMPV always calls setSource with an empty QUrl. The flag is removed from the header along with its reset in loadNative.

The main risk is the stall the old comment describes. I need to check on the platforms we ship whether clearing the source right after a failure, now from inside the player's own error report, still blocks or re-enters badly. The early return for m_isUsingMPV, an empty m_currentURL or m_tornDown stays in place. A test should check that after a native error the native source is empty, mpv is loading the same URL, and a later native load still works.